Opening a big workbook keeps the whole sheet in memory next to the film table that is built from it, so memory use at the peak is about double. The rows should become film rows as the file is read, so the sheet is never held whole beside the table.

Right now Radky_z_listu takes a fully read xls::List and moves its rows into Radek_filmu one at a time. On glibc it calls malloc_trim every 2048 rows so the freed sheet rows go back to the system. That only limits the damage after the fact, because Precist has already built the whole List. The fix is for the reader to hand over each row as it goes. A class, Radky_ze_sesitu, can keep the column map between rows and produce an xls::Prijemce_radku. Its rozmery builds mapa and an inverse do_tabulky, its radek skips the header, and radky holds the result. Radky_z_listu then just feeds its list through the same object, which lets me drop malloc_trim.

The awkward case is cells stored after a later row, which come through pozdni. I map the sheet column back to a layout column and place the text either in bunky or in navic, or drop it when it is the header or a column the layout leaves out. A test should feed rows with their first and last cells missing, send those cells late, and compare the result with the in-order conversion for 18, 26 and 29 columns.